When a page check times out, the message reports the whole seconds the transfer happened to take, rounded. That number shifts with machine load, so a page that keeps timing out reads differently each time. The message should name the configured bound it hit instead, such as "timed out after 60 s" or "timed out after 1.5 s".

Today FailureWords drops curl's own "after N milliseconds…" tail and appends the elapsed time rounded to whole seconds with llround. That number follows load, and a 1.5 s bound can come out as "2 s". I want the message to carry the limit that fired. The client knows both bounds, connectTimeout and totalTimeout, so I pick one from the elapsed time. If elapsed plus 500 ms reaches totalTimeout, the whole-request bound fired. Anything earlier was the connect bound, capped at the total. I format the bound as whole seconds when it divides evenly and with one decimal otherwise. A failed connection keeps the system's reason as before, and the cmath include goes away.

The client test with a 1.5 s limit should expect the message to end with exactly "timed out after 1.5 s". The process test expects "60 s" in both the stderr line and the systemd status.